Queries written in the Access style with DateValue do not cover every form the log uses. DateValue needs to work against a date string such as '1/6/2003', inside equality and strict range conditions, on both sides of a comparison, and as a selected value that gives a plain date like 2003-06-02. A day condition on the stored date column must match every QSO logged that day, whatever its time. It must also still be served by the column's index, so date filters on a large log stay fast.

The dialect tests already cover DateValue(DataQso) compared against cvdate('01/06/2003'). Several other shapes seem not to be covered: DateValue of a string literal, "=" on a single day, strict ">" and "<", DateValue in the select list, and DateValue applied to both sides. The stored DataQso values carry a time of day, for example '2024-01-01 10:00:00'. So an equality against a bare date only works if the time part is dropped or the test is widened to cover the whole day.

The obvious translation is to wrap the column in a day-extracting function. It is correct, but SQLite cannot use an index through a function applied to the column, so a date range would turn into a full scan of Log. I would rather rewrite a comparison of DateValue(column) against a constant date into a range on the raw column. "=" becomes "from the start of that day up to the start of the next". ">=" starts at the start of the day. "<=" and ">" both use the start of the next day as their bound, with "<" and ">=" respectively. "<" stays at the start of the day. The general function form stays only where no constant is involved, as when selecting DateValue(DataQso) or comparing it with itself. Day-first literals like '01/06/2003' must parse the same way cvdate already does. Single-digit parts such as '1/6/2003' must parse too.

The tests pin this down. The one-day equality counts 2 rows. The open range between 1 June 2003 and 1 February 2004 counts 2. Selecting for QsoNr=3 gives '2003-06-02'. The self-comparison keeps all 5 rows. A query-plan check on a closed DateValue range must report USING INDEX on DataQso. That check probably relies on an index over DataQso in the test schema, so I still need to confirm one exists there.